Two run-control page tests are flaky. In the "pause after either stop" test and the "stop after the current tasks can be taken back" test, the first row can finish on its own before the run menu's item is clicked. The run then ends, or its ending message differs, and the assertions fail even though nothing is wrong. The tests should give the same result on every run, however quickly the first row is written. They should still check that a stop was asked for, and that the second row is left for the next run.

Right now both tests start a run whose first step reports progress, then choose "Stop after the current tasks" from the run menu from inside a step callback. Nothing keeps the first row from completing while that menu is being opened and clicked. In the first test, the check that the last modal's text starts with "Conversion stopped" only holds if the stop lands before the row is written. If the row finishes first, the run may end some other way and the text check fails. In the second test, the run can end before "Go on with the waiting tasks" is chosen, so `taken_back` would be wrong.

My fix is to hold the run first. I click the run control at a fixed point (20, 10) before opening the menu, which should pause the driver so the first row cannot end in between. I'd rather do this than lengthen waits or slow the fake task, because timing tweaks only make the race rarer. The modal text still depends on whether the row was cut off or had just been written. So in the first test I assert on state instead: `page->Driver().LastRun().stop_requested` is true, and `page->Tasks()[1].status` is not `task_finished`. Both hold in either case. I keep the modal text in the failure message for diagnosis.

In the second test I also want to pin down how pausing interacts with the menu. After choosing stop-after-current, another click on the run control should leave `Driver().Paused()` true. After choosing "Go on with the waiting tasks", one more click should leave it false. The title checks and `run_control->isEnabled()` stay as they are. I still need to confirm how pause toggling behaves around `ChooseFromRunMenu`, since these expectations depend on it. I also need to check that the rest of each test, the second run and the `taken_back` check, still passes with the extra pause clicks.